Fetches that run a LIKE, BEGINSWITH or CONTAINS predicate against the SQLite store do the full pattern work for every row. The right-hand pattern is the same for the whole query, yet it is converted and folded again on each call. Filtering large tables by text should not redo that per-row work, and the results must stay exactly as they are today.

Today matchFunction, the SQL function that SQLite calls once per row, turns both arguments into QVariants and hands them to Predicate::compareValues. For string operators that path ends in compareStrings, which runs foldForComparison on the text and on the pattern every time. The pattern argument is usually constant across the statement, so folding it on each row is wasted work. SQLite's auxdata is built for this. I can fold the pattern once, attach it to argument 3 with sqlite3_set_auxdata and a deleter, and read it back on later rows. To share the matching logic, I'll move the operator switch from compareStrings into a public static Predicate::matchFolded that takes already-folded QStringViews. compareStrings then simply calls it.

The fast path only applies when both values are SQLITE_TEXT and the operator is Like, BeginsWith or Contains. Anything else falls through to compareValues as before. SQLite may refuse to keep auxdata and return null after set_auxdata, so I re-read the pointer and fall back when it is null. The row text comes straight from sqlite3_value_text with the byte length, which avoids building a QVariant. A test should check that case-insensitive and diacritic-insensitive matches give the same results through SQL as through in-memory evaluation, across many rows.